The rules tests are hard to read and to extend. Several of them repeat the same clicks: saving the result screen's compartment under a name, then saving the project, closing every screen, clearing shared state and reopening the file. The comments above the tests have grown into paragraphs that restate what the code already says, and one data table spreads each row over many lines. I want these tests shorter and their repeated steps shared. Every test must keep checking exactly what it checks today, so that a failure still points at the right place.

Today `projectWithBothRules` and `projectWithTwoLevels` each spell out the same two sequences by hand. The first sequence clicks `Command3` on `TotaleFormula`, queues a name in `world().prompt.inputs`, and clicks `cmdSalvaCompartimento` on `StampaAttivita`. That appears twice in each test. The second sequence queues the file path, shows the project window, clicks `cmdSalvaProgetto`, calls `closeAllScreens()` and `Module1::resetSharedState()`, opens the file with `ProjectActions::openProjectFile`, shows the window again and fetches `DataGridCompartimenti`. That appears once in each. The duplication adds nothing, and any future test that mixes rules or levels would copy it a third time.

I'll pull both sequences into file-local static helpers beside `walkActivity`. The first takes the world and a name. The second takes the world and a path and returns the reopened table. QVERIFY can't sit inside a helper that returns a pointer, because the macro returns void from the enclosing function. So when opening fails, the helper returns nullptr, and each caller does `QVERIFY(table)` straight after the call. The open failure still fails the test, and it fails before anything dereferences the table. The alternative would be a void helper with QVERIFY inside plus a QTest::currentTestFailed check in the caller. That is clumsier and easy to forget.

There are two behavioural details to watch. `projectWithBothRules` checks `QFile::exists(path)` right after saving. Once the save and the reopen happen inside one helper, that check folds into the reopen: if the file wasn't written, `openProjectFile` can't succeed and `QVERIFY(table)` fails. `projectWithTwoLevels` reads the JSON with `bytesOf(path)` before closing and reopening. After the change it reads it after the reopen. Opening the project probably only reads the file, so the bytes should match, and the test still pins the `performanceLevel` entries and the escaped `levelReason`. I'll keep the `path` variable in that test because it's needed for both the read and the reopen. `projectWithBothRules` can build the path inline.

The comments above `walkActivity`, `typeReasons`, `chooseLevel`, `levelThroughTheScreens`, `projectWithTwoLevels`, `levelsInFiles` and `longReasonsPaginate` will come down to one or two lines each. Each keeps what the code itself doesn't say: which fractile and risk class the walk uses, that Enter separates the lines, and that a missing level in a file means level III while an unknown one or one on a decree compartment is refused. The decree arithmetic comment inside `projectWithBothRules` stays, since it is the hand-worked value behind the assertions.

In `deltaNUnroundedInPrint_data`, each row currently stacks its values over many lines. A small local lambda that takes the row name and its eight values, converts the strings to QString and streams them into `QTest::newRow` lets each row read as a single call. The column order has to match the `addColumn` calls exactly. The expected strings must stay character for character, including the Italian number formatting and the warning text. The protection list still goes in as a QStringList. The same kind of tidy-up probably suits the other UI test files' data tables too.

No new test is needed, because every assertion is kept. What matters is that the refactored tests still fail for the same causes. A project that doesn't save or doesn't reopen must fail at `QVERIFY(table)`. The rule column must still read "Codice S.2". The level column and the saved JSON must still carry both levels and the multi-line reasons. Running the suite and deliberately breaking one expected value in a converted data row would confirm that the lambda feeds the columns in the right order.